The company details form cannot edit the tax number, IBAN, BIC or the sentence printed on invoices without VAT. The invoice letterhead already reads all four from the company record, so today they can only be set outside the program. The form should show and store these four fields, with tooltips that explain where each one appears. It should refuse to save an IBAN with wrong check digits or a malformed BIC, say which field is wrong, and put the cursor there. A new record should start with the standard small-business exemption sentence.

The form builds its line edits from the Textspalten table, which maps an index to a column and a label. It saves by writing every entry of that table back to the record. The table stops at index 15, UStNr, which gets a plain Textfeld with no tooltip. Steuernummer, IBAN, BIC and Steuerbefreiung are read by BriefkopfLesen for the letterhead, but no form writes them. So the fix starts with four more table rows, 16 to 19. Because both loading and the save loop walk the same table, the new fields load and save without further wiring.

I also want tooltips, because a user will not guess that the tax number only prints when no VAT ID is given, or where the exemption sentence appears. I take 15 out of the plain loop and give 15 through 19 their own Textfeld calls with explanatory text.

For a new record, Laden presets a few fields, such as the salutation and the internet prefix. The exemption sentence should be preset too, with the same default the invoice uses when the record names none. That default, StandardSteuerbefreiung, lives in the report code. I don't want the form to depend on the report layer, and the text must exist only once. So I move the function into the data namespace, next to the other helpers declared in modfunktionen.h. The letterhead and invoice code then call data::StandardSteuerbefreiung, and the report header loses its declaration. Copying the string into the form would be simpler, but the two copies would drift apart.

For validation, the report code already includes iban.h, and I reuse IbanNormalisieren and IbanGueltig rather than writing a second mod-97 check. No such helper turns up for BIC, so a regular expression covers its shape: six letters, two alphanumerics and an optional three more. That matches the 8-or-11 rule in the tooltip. Both fields are optional, so an empty value passes. I check the IBAN first and stop at the first error. The message quotes the value as the user typed it, trimmed but not normalised, so they recognise it. Speichern must call the check before it opens any transaction, so a refused save touches nothing. On failure I switch m_register to the first tab, because the field may be out of view. Then I focus the field and select its text.

Storage is a detail to watch. The generic loop writes the raw text of 17 and 18. After the loop I overwrite them with the normalised IBAN and the trimmed upper-case BIC, so the database holds a canonical form that the letterhead can group into blocks of four. The normalisation has to match what IbanGueltig accepts, and that needs a look in iban.h. Probably it strips spaces and upper-cases, which would make a lower-case IBAN with spaces valid. Later call sites may prefer to normalise earlier in the loop, but the overwrite is enough and easy to follow.

Tests should pin down four cases. A valid lower-case IBAN with spaces and a lower-case BIC are stored as DE89370400440532013000 and COBADEFFXXX. A wrong check digit is refused with an error message starting "Die IBAN", and the old name stays unchanged in Adressen. A six-character BIC is refused with a message starting "Der BIC". Both empty store empty values. The existing empty-table test should also check that field 19 holds the default sentence.